The platform interfaces still use the Delphi-style `TRect` and `TFont` names in `ControlParent::InvalidateRect` and the `TextRenderer` methods. The plain `Rect` and `Font` names are used elsewhere. These interfaces should match, so that renderers, fakes and callers all use one consistent vocabulary.

Right now `ControlParent::InvalidateRect` takes a `const TRect&`. `TextRenderer::Measure` and `TextRenderer::Draw` take a `const TFont&`. This is a rename of the type names in those signatures to `Rect` and `Font`. The comments and behaviour stay the same: `InvalidateRect` marks without erasing, and `Draw` places the top-left at (x, y). I assume `Rect` and `Font` are already declared where this header can see them, but I still need to check that the include picks them up. I also need to check whether the old names linger as aliases.

Because these are pure virtual functions, every override has to change in step, or it stops overriding and `override` fails to compile. That means `GdiText`, `NullText`, `FreeTypeText` and the test `FakeText`, plus helpers that take the font, such as `SpecOf`, `CellOf`, `KeyOf` and `PixelSize`. Any `ControlParent` implementations also need a look. No behaviour changes, so the existing composition tests just need to build and pass with `Rect` in place of `TRect`.